The code-page detection tests don't match the project's formatting style. There are stray double blank lines between the include of the iconv support header and the standard headers. There is an extra blank line at the top of the anonymous namespace. Some lines run past the column limit, and some table rows are wrapped even though they would fit on one line. Running the formatter over these test files should leave them unchanged. That way, real edits don't get mixed with whitespace noise and format checks stay clean.

This test file, and a sibling test that handles transliteration to Latin, both have whitespace the formatter would not produce. There is a doubled blank line after the include of the iconv support header in each. In this file there is also a doubled blank line right after the opening of the anonymous namespace, and in the sibling there is a doubled one after the Latin table. In Utf8BytesAreNamedUtf8, the declaration of truncated, with its trailing comment "inside a letter", runs past the column limit. In EditorTextStoredAsUtf8OrReadAmiss, two table rows are split across two lines: the snowman row and the row for "the same letters in a Windows-1251 document". Both fit on one line.

I'm making exactly the layout the formatter wants. That means one blank line between the support header and the standard headers, and a single blank line at the top of the namespace. The truncated initializer breaks after the equals sign and keeps its comment. The two short rows join into single lines, and rows that are still too long, like the ASCII one and the greeting one, stay wrapped. I'm not reordering includes or touching anything beyond whitespace. Every other test in the file stays as it is, so review stays trivial.

There is no behavior to test. The expected names, the byte strings and the DetectedCodePage values stay exactly as they are. The check is that running the formatter again leaves both files alone and that the suite builds and passes as before. Other test files in the same directory probably have the same stray blank lines, and I should look at them in the same pass.